When Ombra.mp3 can't be found, ombra-capture writes a video with no sound and the demo plays with no music. Now that OMBRA ships its own synthesised soundtrack, both should fall back to it: a captured video should carry that music as its AAC track, and the demo should play it live. People who really do want silence need a way to ask for it, on the capture tool and on the demo alike. The usage text should say where the sound comes from and describe the way to turn it off.

Today the capture tool's help says the video takes Ombra.mp3 from the working directory as its AAC track "when that file is there", and otherwise it is silent. A missing file gives a message ending in "the video has no sound". The demo's startProduction likewise prints "playing without music" when its soundtrack search comes up empty. The built-in soundtrack fills that gap. But silence has also been the only way to get a soundless capture, which the existing H.264 video test relies on. So both programs need an explicit opt-out, and I'll call it --silent. On the demo it excludes --soundtrack, because the two contradict each other.

In this file, parseOptions gets a --silent flag that sets options.silent. It also joins --quiet and --smooth in the loop that rejects "--flag=value", since CLI11 would otherwise read "--silent=no" as false, and the existing comment says flags here take no value at all. The usage text needs --quiet wrapped onto its own line so the synopsis keeps its width. The --video paragraph now says the synthesised soundtrack is used when Ombra.mp3 is absent, and there is a one-line entry for --silent. Probably CaptureOptions needs the silent field, and the ffmpeg/audio path has to choose between the file, the built-in music and nothing. I still need to look at that code.

The tests should pin down several things. The silent-capture test passes --silent and checks there is no audio stream. The not-found test checks that the message now ends with "the video carries OMBRA's own soundtrack" and that probing finds codec_name=aac. On the demo side, the Missing broken-soundtrack case should expect the built-in music line instead of the without-music one. It is also worth checking that "--silent=yes" is rejected as taking no value.